The fight benchmark times the plain report, the report with its fight figures, and the duel. When the fight report is slow, nothing shows which part costs the time: filling the values record, deriving the build's fight effects, or computing the figures themselves. We want each of those parts timed on its own, next to the existing cases. The ratio printout should also stop showing its own goal and pass/fail verdict. The goal for --fight belongs to the tool-level benchmark, and a micro-benchmark verdict on top of it only confuses.

Today the file registers three benchmarks, named from kFightReport.defaults, kFightReport.fourthExample and kFightDuel. Those names cover the plain report, the report with values, effects and figures against the plain target, and the duel with a target build. Each one measures a whole pipeline. Whoever reads the ratio learns that the fight report costs more, but not where the extra cost comes from. The printer in the other file compares the fight time with the plain time against kFightRatioGoal and prints a Verdict, so the micro-benchmark acts as a second judge of a goal that really belongs to bench/cli_fight_bench.py.

I am adding three isolated cases under a "FightParts/" prefix, all on the same PudgeWithVanguard case. The values case clears a ReusedLinesSink and calls RunCalculation into a TReportValues each iteration. The figures case fills the values once outside the loop, builds a TFighter from them plus builds::FightEffectsOf, and times only ComputeFightFigures with no opponent (nullptr). The effects case times FightEffectsOf alone.

I keep these separate from the whole-pipeline cases rather than reshaping the existing ones, because the printer looks those times up by name. Renaming them would quietly drop the ratio line. Because the parts have their own names, the ratio lookup is unaffected.

In FiguresAlone I read figures.figures.back(), which assumes the computation always yields at least one figure. That holds for this case but is worth a quick check. DoNotOptimize on values.written and effects.lifestealPct keeps the work alive.

The file header comment has to describe the parts and say that the figures carry no goal. In the printer, the heading and the ratio line drop the goal, and the verdict column is removed with them. kFightRatioGoal probably becomes unused, so it needs a look.